Uploads to the storage service take the Date header from the main run loop's clock. That value may not be the current wall-clock time, especially when an upload runs off the main thread. Requests should carry the real current time, the same time source the rest of the app uses.

Today StorageObject::upload builds its Date header from httpDate(foundation::RunLoop::main().now()). It sends that header alongside Content-MD5 and any ACL headers. Reading time through the main run loop ties the header to that loop's notion of "now". That notion is probably stamped per iteration, or is meaningless when the loop is idle or the upload runs elsewhere. The storage service compares this header against its own clock, so a stale value can get the request rejected.

The same RunLoop::main().now() pattern appears in timestamps, analytics, message times and token expiry. The fix belongs in one place: a plain wall-clock helper in Date.h that every caller uses. Patching only this call site would leave the other callers on the old clock. Here I only swap the time source. Date formatting and header assembly stay as they are. A test should check that the Date header is within a few seconds of system time, even when the upload runs on a background queue.